When the connection-test page's timed print test is stopped with "Прервать", the time field shows only the elapsed milliseconds, the same as for a full run of all lines. That reads like a complete test, so the timing is misleading. A stopped test should say it was stopped and how many lines were printed out of the total. A complete test should still show the bare time.

Today btnTestConnectClick loops up to kPrintLines times while loop.Pump() allows it, breaking early if PrintString fails. It then cuts the paper and writes TickCount() - start into edtTime, whatever ended the loop. Nothing records how many lines went out or whether the stop button ended it. I'll count successful PrintString calls in the loop body. To decide "stopped", I won't infer it from printed < kPrintLines, because a failing PrintString also ends early and that is not a user stop. Plain Stopped() won't do either, since a stop asked after the last step leaves the run complete. So TPageLoop gets a StopTaken() accessor that is true only when Pump or Step actually ended the steps on a stop request. The wording goes in a private static StoppedTimeText(Time, Printed, Lines) using tr(), declared in the header.

The paper is still cut in every case. A test should stop after the 7th line and check the calls: seven PrintString, then CutCheck. The time should read "<digits> (прервано: напечатано строк 7 из 100)". The status panel should count one stop and carry the page's stopped note. A following full run should show a plain number, with no status note.